When a search literal is turned into a byte needle, a hit is only a candidate: a match still has to be confirmed by decoding the text around it. For many literals that work is wasted, because the needle's bytes at a character start can only mean the literal. I want a reliable way to tell which literals, under a given code page and case rule, have needles that can be trusted alone at character starts, so that the search can skip decoding for them. The check must be strict: a wrong "yes" would give false matches.

Today `NeedleFor` builds a `ByteNeedle` from the codes each character may take under the case rule, and `find` reports where those bytes might stand. That is only a filter. The bytes of two different codes can run together into a third character, a character can have several codes of different lengths, and a byte escape's lone byte can read as a character or begin a two-byte code. So every hit has to be decoded again before it counts, even for plain ASCII in CP932, where nothing of that sort can happen.

The rule I want is narrow enough to prove. A literal is exact when none of its characters is a byte escape, and when each character either has exactly one code or has codes that are all one byte long. Under that rule the needle covers the whole text, and no mix of codes can make a character that is not in the literal. A hit at a character start is then a match. I considered trying to reason about lead and trail byte ranges for each code page. But that would depend on the tables and be easy to get wrong, and the simple per-character rule already covers the common cases.

The edge cases go into a table, and each one should be pinned down with an expected answer. The exact ones are ASCII in CP932, upper-cased ASCII, a kanji like 字 whose bytes lie in the lead range, half-width kana, a JIS X 0212 character in EUC-JP with its three-byte code, and UTF-8. The inexact ones each stand for a different failure: a folded full-width letter whose two-byte variants can mix, 纊 with two CP932 codes, "kit" folded in UTF-8 where a variant has a longer code than the ASCII letter, and the escape of byte 81, which can begin a two-byte code.

Checking the predicate's answers is not enough; the claim behind it has to hold. For each exact case the test should build long random byte streams. They mix the encoded literal, the codes of every case variant of its characters, stray bytes that are likely to cause trouble (81, 8E, 9A, 8F, E3), ASCII filler, and a sparse random sample from the full code list of the code page. The test then decodes the stream with `decodePart`, collects the character starts, and applies the same case rule to the decoded text. At every start, the needle standing there (find from that start returns that start) must agree exactly with the key appearing in the decoded characters. A fixed seed keeps any failure repeatable. A floor on the number of hits makes sure the test really exercises matches instead of passing on an empty stream.

For helpers, the test needs `CaseVariants` and `codesOf` to list variant codes, and the test-support list of every code for each code page. That also means including `<random>`, `<vector>` and that support header. The predicate itself goes next to `NeedleFor` and is declared with a comment that explains the reasoning.

This predicate only speaks about character starts. Using it in the search also means finding where characters begin near an arbitrary offset without decoding from the start of the file. That is separate codec work, and it should get its own test against `decodePart`'s starts.